Two fuzzing runs of this target on the same inputs do not behave the same way. The scratch folder gets a random name on every start, and that name leaks into libFuzzer's table of compared bytes. Runs should be reproducible so that results and crashes can be compared and replayed reliably.

Today ScratchFolder builds a mkdtemp pattern under /dev/shm, or /tmp when /dev/shm is not writable, and gets a fresh random suffix each time. Those path bytes probably end up in string comparisons that libFuzzer records, so its table of compared bytes, and with it its mutations, differ between otherwise identical runs. The randomness itself is the problem. Seeding or otherwise taming it would still leave a name that is outside my control, so I want one fixed name, sigilry-fuzz-journal, under the same base directory.

A fixed name means a folder left behind by a crashed earlier run may already exist. I clear it with remove_all first, passing an error_code so that a failure there does not throw. After that I require create_directory to succeed and abort if it does not, just as the mkdtemp failure aborts today. The price is that only one process of the target can run at a time, and the comment needs to say so. Two runs should then yield identical behaviour, and a test should check that a stale folder does not stop startup.